The viewer's About dialog is assembled inline in the main window's About menu handler, with its caption and product text written out there. Any other place that needs the same dialog would have to copy that setup. One shared way to show the viewer's About box is wanted, so its wording stays the same wherever it appears.

Today TfmMainFrm::About1Click fills a TAboutInfo with the caption "Архив Vestrel" and the product line "Vestrel - архив выпусков радиозондирования". It then builds a TAboutBox parented to the main window and runs it with exec(). That makes the main window the only place that knows the viewer's About strings, and it has to include AboutBox.h just for this. I plan to move the whole setup into a small helper in its own ViewerAbout header. The handler then reduces to a call that passes `this` as the parent.

The helper has to keep exactly the same caption and product text. It also has to stay modal on the given parent, as exec() makes it now. The new header and its source need adding to the build. The main window's source file then includes ViewerAbout.h in place of AboutBox.h. Other places that show an About box probably deserve a look, to see whether they should use the helper too. A test should check that the About menu item still opens the dialog with the same caption and product text, parented to the main window.